The check for reserved Windows device names only treats COM1–COM9 and LPT1–LPT9 as devices. It misses COM0/LPT0 and the superscript-digit forms (¹ ² ³, in either the ANSI byte or the UTF-8 form). Those names must be refused too, because Windows still opens the port. This applies both to local names and to file names read from the descriptor cache list.

Today isReservedDeviceName accepts a port name only when the stem is exactly four bytes and the fourth byte is '1' through '9'. That leaves out '0'. It also leaves out the superscript one, two and three, which the platform counts as port digits. In Windows-1252 each of those is a single byte equal to its code point (0xB9, 0xB2, 0xB3). In UTF-8 each is two bytes, 0xC2 followed by that byte, so the stem can be five bytes long. I'll relax the length test to "at least four" and check the bytes from position 3 up to the stem end as exactly one port digit. Longer tails such as "LPT¹1" or "LPT10" must still pass. Lookalikes must also pass: the acute accent 0xB4, the quarter 0xC2 0xBC, and 0xC3 0xB9.

The descriptor cache list test currently expects "com0.jg" to be kept, and that expectation has to flip so it is refused. I'll also add an "lpt².jg" row in UTF-8 form to show it is refused there as well. The local-name tests should pin down both encodings, trailing blanks and extensions, and the near-miss bytes that must stay allowed.